When a device settings file gives only some of the values that share one dump line, such as a remote port with no address, or one send character, the read document drops that line or fills it with an invented 00. Every given value should survive a save-and-read round trip, and missing parts should read back as missing.

Today ToReadDocument walks SettingRows. The first row of a section that is present in the values claims its ReadKey, and that row's own Compose or DumpText produces the text. Rows such as Remote_Port, Start_Char and DisConnTime are skipped outright, on the assumption that their line comes from a sibling row. If only the remote port is set, no sibling writes the line, so the port is lost. The Compose lambdas have a second problem: they turn absent bytes into 00 through Num, and DisConnTime into 00:00. FromDocument then reads those back as values nobody set.

My fix is to look up the first row that shares the Section and ReadKey and always compose with that row, whichever value is present. The special skip goes away. The shared composers write "--" for a missing byte and "--:--" for a missing time. I need to check that the extractors treat those as absent. The existing shouldLoadItsReadFormBackUnchanged test gets a partial case, a lone Remote_Port, SendChar_2 without SendChar_1, and DisConnTime without DisConnMode. It must round-trip to exactly the same settings.